The Qt string-conversion helpers used across the UI code start with a capital letter (Utf8ToQt, ToQt and others). Our other free functions, such as designFont and rowsOf, start lowercase. We want one naming convention, so the helpers should follow the lowercase style, and every caller should keep behaving exactly as it does now.

Right now ResultModel calls Utf8ToQt to build the first column caption from msg::kEntriesColumn. It calls ToQt to turn a row's stored Title into a QString, both in data() for the display and tooltip roles and in caption(). Elsewhere the UI code mixes these capitalised helpers (ToQt, ToStored, LocalPath, PathForScreen, ThemeIcon, WithScreenLineEnds) with lowercase free functions like designFont and writeTextFile. Nothing is broken. The names just break the lowercase-first style the rest of the Qt-facing free functions use.

I'll rename the helpers in place rather than add lowercase wrappers next to the old names. Wrappers would leave two spellings in use, and the inconsistency would keep growing. The rename has to land everywhere in one step: MainWindow, DictionaryManager, the entry-saving code, this model, and wherever the helpers are declared. Any call site I miss fails to compile, so the build itself checks that nothing was left out. Calls that aren't these helpers, like UpperCaseQuery, FromUtf8 and the msg:: functions, I'll leave alone for now. Behaviour is unchanged, so the existing tests only need to keep passing. Any tests that call the helpers directly still need a look.